In the index tree, positioning at the first entry and positioning at the last entry are two near-identical copies of the same descent. Each walks from the root to a leaf, steps past an empty leaf to its neighbour, reports end-of-file when nothing is left, and guards against a child cycle. The two differ only in direction. Any fix to one, such as corruption handling or the empty-leaf case, has to be made twice by hand and can drift. I want a single shared descent with unchanged behaviour for callers of top and bottom.

Today `Tree::top` and `Tree::bottom` each reset `pos.hops`, start at `root_`, and loop up to `kMaxDepth` levels calling `readNode`. They fail with "empty branch node" on a branch with no children and with the child-cycle message if the depth runs out. At a leaf, an empty leaf is handed to `nextLeaf` with a direction flag (true for top, false for bottom). A return of 1 there sets `kEof` and `ix_.serial()` on the position. Otherwise they land on the edge entry. The only differences are that direction flag, which child each follows (`children[0]` or `children.back()`), and which slot they land on (0 or `count() - 1`).

I'm folding both into one private `edge(Pos&, bool first)` that `top` and `bottom` call. A boolean fits because every difference is a two-way choice, and `nextLeaf` already takes the same kind of flag. The private declaration goes in the class next to `entries`. I'll keep `top` and `bottom` as thin wrappers rather than changing callers, so the public surface stays as it is. I'll add a short comment saying that an empty leaf only comes from an emptied tree or a foreign file.

Edge cases to keep exact: `count() - 1` is reached only after a leaf has been confirmed non-empty or replaced by a neighbour. So the last-entry path must still go through the `nextLeaf` branch before landing, or it would index slot -1. Both error messages and the `kEof`/serial handling must stay identical. Tests should cover top and bottom on a populated multi-level tree, on a tree emptied by deletions (both return `kEof`), and on a tree whose first or last leaf is empty but whose neighbour has entries.